When the group size is chosen automatically, estimating each page's share of its group's pages takes memory in proportion to the page's occurrences. For every occurrence it keeps a record, then sorts them to find each key's first occurrence and count. A very large input page can therefore exhaust memory before the run even starts writing. The estimate of the key-word index share should be built from data that already gives one entry per key and page, so that memory no longer grows with page size. The byte figures must stay the same as today.

Today `PageSizeEstimator::Occurrence` pushes a `Record` onto `records_` for every occurrence of the page. Each record holds the key's digits (from `KeyNumber`), its position on the page, and the byte sizes of the word, the occurrence number and the key. `EndPage` sorts these by key number, with the sequence as tie-break. It walks each run of equal keys and takes the first record as the entry's word and occurrence number and the run length as its count. For each such group it adds the index-page pieces to `bytes_.index` and 6 or 5 lines to `index_lines_`, depending on whether a target site is set. The search-page share is computed line by line and needs nothing of the sort. Only the index share forces the whole page into memory.

That per-key summary already exists elsewhere. The keying step writes pair records, one per key and page, carrying the word, the count and the number of the key's first occurrence on the page. So the estimator does not have to rebuild it from occurrences. I could spill `records_` to a file and sort externally, but that repeats work the keying already did and adds another spool. Reading the pair file is simpler and exact.

So I split the index share out of the per-page streaming. A const method takes the page name, key, word, count and occurrence text and adds that entry's bytes and lines to a small per-page tally. It uses the same formula as the loop in `EndPage` today: `DigitsOf(count)` in place of `DigitsOf(j - i)`, and `occurrence.size()` in place of `occurrence_digits`. Because it only adds to a tally, entries can come in any order, which suits the pair file's order. `EndPage` then takes the finished tally, sets `bytes_.index` from it, and uses its line count for the block edges instead of `index_lines_`. `StartPage` already resets `bytes_` to `PageBytes()`, so assigning rather than adding loses nothing. `records_`, `Record`, `index_lines_` and `KeyNumber` all go. `Occurrence` keeps its search-line work, including `line_field_key_bytes_`.

The caller has to change too. `EstimatePages` needs the pair file. It reads every pair before walking the pages, building the key text with `AppendKey` and the number with `AppendDecimal`, and fills a vector of tallies indexed by page. Pairs whose page is out of range are skipped, and a read error from the pairs is returned. This vector costs two counters per page, not per occurrence. The empty run, which has one nameless page, gets an empty tally. `RunPageGroups` gains the pair-file parameter, and its caller still needs a look to make sure the pair file exists and is complete at that point in the run.

There are edge cases to watch. The old grouping keyed on the key's digits only, while the pairs are keyed on the key itself. These should agree if keys are digit strings, but that is worth confirming. The old first occurrence was the lowest sequence in page order; the pair's number should be the same occurrence. A page with no pairs gets zero index bytes but still one block edge when blocks are on, as before, since `index.lines / block_lines_ + 1` is at least one.

A test should pin down that `EndPage` gives the same `PageBytes` as the old path for pages with repeated keys, with counts crossing a digit boundary, and with the target site both empty and set. It should also show that feeding the entries in shuffled order gives the same tally, and that the block-edge count follows the tally's lines.